Starting the window program (or the demo) with `--service --watch HOST` opens the watchdog page and starts pinging. Nothing on the command line says which output the watchdog should pulse when the host stops answering, so whatever output the page already has selected gets used. `--watch` given without `--service` is silently ignored. The output to pulse must be named with `--watch-output` (relay1…relay6, or outputs such as l4 or h1), and is never defaulted. Incomplete or inconsistent watch options should end as a clear usage error before any window opens, not as a silent guess.

Today the window options parser takes `--watch HOST` and, with `--service`, leads to the watchdog tab with that host filled in. The output the watchdog pulses is simply whatever the page's output combo shows. Without `--service`, `--watch` is dropped quietly: the start-options tests expect the plain work tab and no host. For a watchdog that cycles power, an implicit output is the wrong default, and so is a silently discarded flag. The watchdog itself is also moving from handing over a whole output task to switching one item. That makes the chosen output a first-class piece of the start options.

So I am adding `--watch-output`, in both the space-separated and `=` forms, accepted in any position relative to `--watch` and `--service`. Each inconsistency gets its own message. `--watch` without an output says «не указан выход (--watch-output relay1 …)». `--watch` without `--service` says the watchdog works only with `--service`. `--watch-output` without `--watch` is rejected too. An out-of-range relay such as relay7 names the allowed range, relay1..relay6. I choose errors over falling back to the combo's current value because a guess here switches a real relay. Names beyond relays, l4 and h1, must also parse. The same rules apply to `Program::Demo`.

The table test gets new success lines carrying an output, and the error lines with their exact texts. A dedicated test pins the full stderr form, with the "vardex: " prefix and the help hint, plus exit code 2 and an empty stdout, for a watch missing its output. The start-options tests need the output added. The watch-without-service cases go, since those are now parse errors. They should check that the ping-output combo lands on the entry for relay 2, which the test expects at index 9. The startup ping test also needs an output, h1, to keep parsing.